When an upper column stands on a beam in one direction but has wall pull-out only in the other direction, that pull-out has no direct path down. In the case of a column on a Y beam between two lower columns, with only an X board above, the X pull-out should be split between both lower columns at the beam ends, by the inverse span ratio. Nothing should be lost, and no not-carried warning should appear. A regression test should pin this down.

The cross-transfer code shares an upper column's pull-out onto the lower columns at the ends of the beam that carries it. The existing tests cover a full share when the column stands on an orthogonal beam end, and a lost share with a flag when a beam end has no lower column below it. What is not pinned down is a column carried in Y whose ΔN comes only from an X wall. The lower columns collect only Y pull-out along that beam, so the X component probably has to move through the cross path to both ends. I still need to check whether the code sends it to one end only, or marks the column notCarried. If it does either, I fix it there rather than add a special case.

The test builds a house with first-storey columns at (3,1) and (3,5), an upper column at (3,2), a Y beam from 1 to 5, and an X board of 2.0 on row 4. That gives ΔN = 1.6, with e = 0.455 of s = 1.82, so 1.2 goes to (3,1) and 0.4 to (3,5). I also assert that nBeam in Y stays 0, since no Y wall sits on the upper column. That keeps the X load from leaking into the along-beam channel. Finally I check that notCarried and anyNotCarried are both 0.